Today the saved queue records any job that was interrupted as "paused". That covers a transfer cut short by an engine stop, by a quit, or by a failed write that kept its partial file. After a relaunch these jobs come back paused, so Start Waiting skips them and the user has to resume each one by hand. Only a pause the user asked for should be saved and restored as paused. Everything the application or its engine interrupted should come back waiting, keep its id, and resume from the bytes already on disk. Rows saved paused by older versions should still load as paused.

At present, when the queue is saved, any job the application or engine had to stop is written as "paused". That includes a job still transferring, one that failed while keeping its partial file, and one caught mid-transfer by a quit. The existing tests show this. In the stop test, the restart's save marks the three transferring jobs "paused" and the rest "waiting", and after a relaunch those three come back as Job::State::Paused. The failed-write test expects the disk-full job saved "paused" and restored Paused. The result is that the saved status cannot tell "the user stopped this" apart from "something stopped this under the user". Start Waiting only picks up waiting jobs, so every interrupted download sits there until the user resumes it by hand.

The fix belongs in how a job's state maps to its saved status, not in the restore step. On save, only Paused maps to "paused". The in-flight states (queued, analyzing, downloading, processing, converting) map to "waiting". A Failed job that kept its partial file also maps to "waiting", because the part on disk means it can go on. A plain Failed job stays "failed" with its reason. Loading stays as it is: "paused" becomes Paused. That keeps old rows saved paused behaving as they did, and it is why I don't move the decision to load time. By then the application can no longer know who caused the pause. The id has to stay in every case, so a job restored as waiting still maps to its partial file and resumes with a range request. I still need to confirm that the code building the snapshot has the failed-with-part distinction available, probably through whatever failKeepingPart sets.

The quit path needs attention. settleForQuit pauses the running jobs before the final save. If those jobs end up in the Paused kind, they look exactly like a user pause. So either the quit's pause has to be recorded differently, or the save has to be able to tell it apart. Otherwise a quit while three jobs transfer would still save them paused.

Tests. In aStopKeepsTheWholeBatchThroughAQuit, the restart's save and the relaunch expect all ten waiting, and waitingJobs() returns ten so Start Waiting picks them all up. The rest of that test still checks that interrupted jobs resume from their bytes. In aFailedWriteStaysInTheSavedQueue, the disk-full job is saved "waiting" and restored Waiting, still with its id.

I'll add a new test, aQuitIsNotTheUsersPause, that puts the two kinds of pause side by side. It boots seven held videos, starts them, waits until three are half-way, and has the user pause the first. It then waits for the fourth to take the freed slot and calls settleForQuit. The last queue.save must list all seven in order: the first "paused" and the other six "waiting". After relaunch the first is Paused and waitingJobs() has six. Start Waiting then finishes all seven. Each output should match the server's sha256, and exactly four ranged requests should start at half, one for each job that had bytes on disk.

A table-driven unit test would pin down the mapping one state at a time. It should also check that a second row stored "paused" keeps coming back paused.